Several demo test suites (the picture, drawing and export tests) each repeat the same setup. Each builds a default-size demo town once per suite in a temporary directory, tears it down afterwards, and opens the map file from it. Keeping these copies in step is error-prone. The tests should share one definition of "a demo town made once per suite" and keep their behaviour exactly as it is.

Today DemoPicture derives from ::testing::Test. It has its own SetUpTestSuite, which creates a CTempDir under a CScriptedUserServices and calls MakeDemoMap with {1, CDemoOptions::kDefaultStreets}. Its TearDownTestSuite deletes that directory. A static s_dir holds the directory and is defined out of line. SetUp then opens s_dir->File(CDemoMapWriter::kMapFile) in m_renderer. DemoDrawing and DemoExport carry the same block almost word for word. I want a shared base fixture in the common demo view support header. It should make the map once per suite, hold the directory as a static inline member so no out-of-line definition is needed, and expose a static MapPath() for the map file. DemoPicture then derives from it and passes MapPath() to m_renderer.Open.

A free helper function would not do this, because gtest calls SetUpTestSuite through the derived class and inherits it from the base. Each derived fixture still gets its own suite-level setup call. Because of that the temporary directory is created and removed for each suite in turn, as it is now. I drop the out-of-line s_dir definition here. The fixture's own members and its SetUp (NeedGuiApplication, then the renderer open) stay unchanged apart from the path passed to the renderer. The existing tests in this file should pass as before. They are the check that the map still gets made and opened.